Today the signal-quit code carries its own whole exit policy: the flag telling whether a quit signal arrived, the count of live message loops, the choice between exiting at once and asking the application to quit, and the short deadline after which the process is forced out. Other ways the saver gets told to quit cannot share that policy without copying it. I want one place that owns how a requested quit ends, with this file only reporting that a quit signal came in. Behaviour on SIGTERM, SIGINT and SIGHUP should stay as it is.

Right now OnQuitSignal saves errno, stores true into g_signalled, writes the signal number as one byte into g_pipe, and restores errno. WatchPipe blocks on the read end, retries on EINTR, and returns on EOF or error. For each byte it checks g_runs: with no QuitSignalsScope alive it calls _exit(0) straight away, because a message box, the settings dialog or the preview wait has nothing to save and no loop to serve the request. Otherwise it calls Application::Instance().QueueQuitRequest(), sleeps kExitDeadline (150 ms) so a hung exit sequence cannot keep the host waiting, and then calls _exit(0). QuitSignalsScope moves g_runs and, on destruction, clears the application's on-quit callback; QuitSignalled reads the flag.

None of that policy depends on signals, yet it lives here, so any other quit trigger would need its own copy of the run count, the deadline and the forced exit. I plan to move it into a quit_course module and leave this file with two calls: quit_course::Mark() in the handler, in place of the flag store, and quit_course::End() in the watcher for each byte read. I keep the self-pipe and the watcher thread, since the handler itself can only do async-signal-safe work; that means Mark must stay a plain lock-free atomic store, with no locks or allocation. Dropping the atomic, chrono and application includes leaves errno without an explicit source, so I include cerrno.

Callers of QuitSignalsScope and QuitSignalled, and the header that declares them, need a look and have to move to the new module's equivalents. A test should check that a signal with no live run ends the process at once, that with a run a quit request is queued and the process still exits once the deadline passes, and that the signalled state reads true after the handler runs.